Several layout test suites each set up an "immediate load" run context by hand: the same load type, the "CARGA DE ENVIO IMEDIATO" label and folder, a cleared day code, a reference date and the output folder creation. The tender document export tests keep their own date-taking variant for this, and the demo-municipality test repeats it inline. This copying makes the copies drift and makes a change to the setup error-prone. I want one shared way to switch a context to an immediate load, for the default 15.05.2015 or any given day, with every test behaving exactly as before.

Today the TenderDocumentExport fixture has a member, immediateLoadOf, that takes a day string. It sets ctx.load to Immediate, sets the label and the "CARGA DE ENVIO IMEDIATO/" folder, clears dayCode, stores the text, parses it with the fixture's date() helper and creates ctx.outputFolder(). The constructor calls it with "15.05.2015". The numbering test calls it again with "16.05.2015" to check that the next day continues from 45 to 46. The DemoMunicipalityTenderDocuments test does the same thing inline with a literal QDate(2015, 5, 15). The bid, opening, items and general-register suites repeat the same block, and two suites each have a file-local toImmediateLoad of their own, one of which uses fixture::ImmediateLoadFolder where the others write the folder string out.

I'm moving this into the layout run support as a free function that takes the context and an optional day. This file keeps the day-taking form because its second-day test needs it. A free function fits better than a LayoutRun member because the demo tests build a plain gen::RunContext outside any fixture. The default day has to be "15.05.2015" so that the one-argument calls keep their current dates. The shared version parses the text with the "dd.MM.yyyy" format rather than the fixture's date() helper. For "15.05.2015" and "16.05.2015" that should give the same QDate, though a malformed string would silently give an invalid date, so callers should pass well-formed days.

Other callers need a little care. The general-register fixture sets monthCode after the call, and that ordering still works since the helper never touches monthCode. The suite that used fixture::ImmediateLoadFolder now gets the spelled-out string, which I expect is the same value; that is worth confirming. Once the member goes, this file may no longer need its QDir include. That needs a look, and so does whether date() is still used elsewhere in the file.

No new test is needed. The existing ones pin the behaviour: the second-day run must still produce "46" in PLICDOC_NumeroDocumento and the sequence line for 16|05|2015, and the demo test must still export its documents under the immediate-load folder.